When text is captured from a screen that shows a table, rows that have several words on each side of a column gap come out wrong. The words are names, numbers and dates, for example "2019-12-16 6 Jul 2020 Active" beside "750 Vienna 5,151.50 EUR", or capitalised product and city names. These rows are taken for running text, so the two sides are read as two separate columns, one after the other. The rows should instead be read across, row by row, as a table is read. Real prose should still be recognised as prose.

Today `isProse` decides whether a block of rows is running text. It needs more than one row, and it checks two things. First, nearly all rows, at least two thirds of them, must count as "wordy", which only means the row holds three or more words in total. Second, at least half of the rows must reach 60% of the block's width. The per-item word count comes from `wordsOf`, which splits the simplified text on spaces. A table whose cells hold several words each passes both checks easily. "Due Date Status" is three words, and the wide rows fill the column, so the gutter between the two sides is treated as a break between two prose columns.

What separates prose from table rows is the kind of words, not how many there are. Running text is mostly lower-case words with few numbers. Table rows are capitalised names, amounts and dates. So I want each item to record, beside its word count, how many words start with a lower-case letter and how many contain a digit. A row then counts as wordy only if it has at least three words, at least half of them lower-case, and no more than a third of them with digits. I judge case by the first letter in the word, not the first character, so opening quotes or brackets don't hide it. A word with no letters at all, like "750", is simply not lower-case. I keep the thresholds as integer comparisons (2·lower ≥ words, 3·digits ≤ words) so rounding causes no trouble.

Rather than add a second scan beside `wordsOf`, I'll fold the whole per-observation construction into one `itemOf(index, observation)`. It fills the geometry as before and counts all three tallies in one pass over the words. `lines()` then just appends `itemOf(i, observations[i])`, and `wordsOf` goes away. `Item` gains the two new counters, which default to zero. The comment on `isProse` should say why case and digits matter.

For tests, I want pages that keep working, plus new ones. The first is a two-sided table of dates, amounts and statuses with at least three words per side, which must come out row by row. The second is a table of capitalised names only, with no digits, to show that the case rule works on its own. Existing prose and form cases should still pass. Prose that begins sentences with capitals or mentions the odd year should stay above both thresholds. A page of headline-case prose would now fail, but that seems rare on screens.